At higher display scaling, the main window's ribbon and status bar use fixed pixel sizes. They do not grow with the font, so the Update button and other controls get cramped or cut. When the window is made narrower, the filter fields also keep their full width instead of giving way. The layout should scale with the display, and the filter fields should absorb width changes first.

In the ribbon constructor, the Update button gets a fixed width of kUpdateButtonWidth in raw pixels. At a larger DPI or font, its caption can need more room than that. I want the width to follow the display scale through the shared scaled() helper. It should also never fall below the button's own sizeHint, so the caption always fits. Taking std::max of the two does that, and std::max needs <algorithm>. The main window's status bar and the filter bar's fixed widths get the same scaled() treatment, so the whole layout stays consistent.

The filter group is currently added to the ribbon with no stretch. I pass a stretch of 1 so its fields take spare width first and shrink first. This works with the filter bar's new minimum widths for the keyword and exclude-word edits. I still need to check that RibbonGroup and addGroup accept a stretch argument. A layout test at the window's minimum size and at a larger scale should pin down that no caption is cut, using the shared cutCaptions check.